The boss pattern tests only pin the arc rows in their plain form: one cell strip, additive drawing, a fixed 30 px ship box and an even row. Stages 5, 6 and 8 now use arc rows with more options. Some rows draw a cell chosen by each bullet's place in the row. Some are drawn with a colour key instead of additively. Some are wide rows whose outer bullets alone part. One row spreads over five passes. These variants need tests at their edges so that a regression in any one of them shows up right away, not only as a visual glitch in play.

Today the fixture paints six strips, with the loop bound hard-coded to 6, and parks Boss4State through Boss7State at the hold point. The ship box test gives every case the same far corner of 30,30. Its BombWave check drops a bullet at PlayerX+20, PlayerY+28 and expects the player to survive. The arc row test only covers Boss4Vall20B's five heights and its spread. Nothing touches the VAL402, VAL401 or VAL402B strips, Boss8State, or the new row variants.

I start with the fixture. I add the three 40×40, five-cell strips, with named indices so the expectations read as strips and not as bare numbers. The paint loop then has to follow the table's size, so I take the bound from std::size. Boss8State also has to sit at x 180, because the row columns are offsets from the boss.

The by-place rows use a smaller ship box whose far edge is 20 and not 30. I don't want to copy the edge test for them. Instead I give the case struct a far-edge field that defaults to 30, and add an "arc by place" case from Boss5Val402A and a keyed one from Boss8Val402D with that field set to 20. The BombWave probe at +28 would miss a 20 px box, so for those cases it would say nothing about BombWave. Moving it to +20 keeps it inside the 20 px boxes, though it leaves the burst's box, whose near edge is at 24, so the check stays meaningful for the by-place cases.

The new test covers each option at its edge. First, Boss6Val401C's group 0 lands at x 270 with heights 60, 83, 90, 83, 60. Next, drawing one slot at 300,200 must show the right cell at 310,210. Slots 0 and 8 draw cells 0 and 3, which shows that group 1's places draw the same cells as group 0's. Boss5Val402A slot 4 draws cell 4, and Boss8Val402B slot 6 draws cell 1. Before each draw I move the five placed Val401C slots far off screen, so they cannot cover the probe pixel. To tell keyed drawing from additive, I draw twice: a keyed draw leaves the same colour, an additive one changes it.

The wide rows are the subtle part. A single Emit must write all five x and y on a 22 px pitch around 300 or 500, but mark only the emitted slot active. After all five are emitted and 60 Moves run, each slot has fallen 180, and only slots 0 and 4 have moved sideways, by ±200 or ±100. If the middle slot is freed and emitted again, the whole group goes back to its start points. Once that slot is live again, the next due group-0 call of the schedule must leave slot 0 where it is, because all five are in flight. Finally, Boss8Vall20's five passes from -20 to +20 per Move should spread the row from -100 to +100 px/s around 410. The heights should stay 110 plus 0, 23 or 30, plus a fall of 130.

The Boss6 family definitions and the Boss6 attack and draw scripts are changing to wire these rows in. The Boss5 and Boss8 family files probably need the same, and that still needs a look. This test only reaches the families through their Schedule, Emit, Move and Draw entry points and their slot tables. The header comment has to list the new option coverage, and the file needs the iterator and boss8 family includes.